The bare WebKit benchmark harness can serve files, stream a file and answer a ping, but it has no way to measure what it costs the engine to carry a large request body from the page to the program. The benchmark needs a fixed endpoint on the bare scheme where a page can post a big body, and the endpoint should read all of it and reply with the byte count. This gives a baseline for upload-style comparisons.

Right now on_request handles the fixed paths /__ping__ and /__file__ and otherwise answers from the in-memory root. Nothing in it ever looks at the request body, so a page that sends a large upload only measures the response path. I want a /__sink__ path that, like /__ping__, answers directly through answer_bytes with status 200 and application/json. It takes the body stream from webkit_uri_scheme_request_get_http_body and reads it with g_input_stream_read in 64 KiB chunks on the stack, counting bytes and keeping none of them. That way the number reflects only the engine's transfer cost and not our own buffering. The reply is the total as a bare decimal, which is valid JSON. I build it with g_strdup_printf and G_GSIZE_FORMAT and hand it to g_bytes_new_take so the string is freed along with the bytes.

Edge cases: the body stream can be NULL, for example on a GET or an empty request, and then the answer is 0. A read error returns a negative value and simply ends the loop, leaving a partial count. That is fine for a benchmark, but a mismatch on the page side would expose it. The stream is returned with a reference, so I unref it once I'm done. The read is synchronous on the main loop, which is acceptable because the harness is only timing it. The header comment also needs a line describing the new endpoint. A test should post a body of known size and check that the reply equals that size, and also check that a request with no body answers 0.